The configuration daemon is dropping its save journal: var/config will hold every save in full as soon as it is made. Backing up the configuration still asks the daemon to compact its journal before sending the file, a step that no longer exists. Backup should simply send var/config as it is.

Today backup_configuration checks the password, then calls dbcom::dbcom_set_one with shell::state and confd::kCompactName set to "1". The aim is to get the daemon to write the saves held in its journal into var/config, so the transferred file is the saved configuration. The result and error strings are ignored, so with no daemon the file goes out unchanged. With the journal gone, the daemon writes var/config whole on every save and kCompactName leaves the rollback header. The call would then fail to compile, and it has no purpose anymore.

I could keep some harmless request to the daemon in its place, but nothing needs flushing, so I remove the call and its comment completely. That probably leaves dbcom.h, shell.h and rollback.h unused in this file; I still need to confirm nothing else here uses them before dropping the includes. The password check and the report_transfer handling, where a transfer that ran and failed counts as a failed backup, stay as they are. A test should check that the backup sends var/config byte for byte as it is on disk, makes no request to the daemon first, and still reports a failed transfer as a failed backup.